The routines that turn complex-chain components into vertices write their diagnostics straight to stdout with printf. Callers cannot direct that output anywhere, and tests have to capture stdout to see it. The B-spline retry, which strokes again at coarser tolerances when the host returns no vertices or too many, carries its own private copy of the retry constants and loop instead of following the project's single retry rule. The status from stroking arcs and curves is ignored. Diagnostics should go to a console stream the caller supplies, B-spline retries should follow the one shared rule, and a refused arc or curve stroke should contribute no vertices.

Today `stroked_vertices` calls `stroke_element` and then reads back whatever `count` holds, whatever the status. If the host refuses the element, the chain may pick up vertices from a buffer the host never filled properly. `record_vertices` and `bspline_vertices` report problems with `std::printf`, and so does the reading code that calls them. In `bspline_vertices` the retry rule lives inline. It triggers on zero vertices or at least `kTooManyStrokedVertices` (1023). A non-positive or host-default (-1.0) tolerance is replaced by 2.5. The tolerance then grows by 1.25 while the count is too large, or while it is zero and the tolerance is below 2,000,000, for at most 200 tries.

The deeper problem is that this rule is a private copy. The project should have one retry rule, and it belongs beside the element format, where other stroking code can share it. My plan is to delegate to `format::stroke_until_fits`, passing a stroke callback and a warning callback, and to use `format::needs_coarser_stroke` to decide whether the closing trace is printed. I could instead keep the loop here and only adjust its constants, but that leaves two places to drift apart. I also need to confirm that the shared rule keeps the old handling of a non-positive starting tolerance, since that moves out of this file.

Because the helper only sees counts, the callback has to do more than return a number. It strokes at the requested tolerance and keeps the latest vertices in `out`. It records `last_tolerance`, so the closing trace can report the tolerance of the last stroke, and it keeps the first count in an optional so I know whether any retry was needed. The old closing message was printed only when the first result was empty or too large. Gating on `needs_coarser_stroke(*first_count)` keeps that meaning. The optional guard covers a helper that never strokes, though that probably cannot happen. The warning lambda does nothing unless `debug` is set. The helper calls it with the tolerance it is about to grow from, which matches the old message, since it was printed before each multiply.

For arcs and curves I take the simpler route. A nonzero status from `stroke_element` returns an empty vertex list. These are stroked once with no retry, and the chain goes on without that component, which I note in a comment.

For output, every function gains a leading `std::ostream& console` and formats through `print` from console_print. That ripples outward. `bspline_component`, `read_component` and the expansion state need the stream, so `Expansion` carries a `console` reference, and the fatal read path flushes the stream before it exits instead of stdout. `type12toVerts` and `type12_vertices` take the stream as their first argument. Other callers across the project, such as the weed code, probably need the same treatment, and every call site has to be updated.

A test should pin the exact retry count. A chain holds a line and an order-5 B-spline with only three poles, which the host refuses outright. The expansion should yield just the line's vertices. The console should hold nothing but the "Error N in stroke_bspline" refusal, once per stroke, 59 times. That count is one stroke at the given tolerance and then the shared rule's growth from 2.5 while below 1,000,000. A second run with debug on should show a warning at precision 2.500000, and a closing line reporting 0 vertices at precision 1044048.714880. The existing output-overflow test should check the console stream rather than captured stdout.